Generating the state class graph of large nets costs more per successor than it should. A free successor's marking key is packed into a scratch string and then copied again into the batch. Every class filed grows several separate arrays. Successor lists are stored even when a caller only wants the class and edge counts. When a lookup table doubles, its fresh memory is first touched at random while being refilled. The goal is faster generation, fastest when only statistics are wanted, with exactly the same class numbering and counts as today.

Today classBatch keeps its keys in one string, keys_, whose size is the bytes held. It records class boundaries in ends_, two entries per class, and keeps hashes and free widths in four parallel vectors: markingHashes_, dbmHashes_, stateHashes_ and freeWidths_, plus ids_ and known_ filled at filing. Adding one class pushes onto several of these. A free successor reaches addFree as a string_view into a buffer that FireFree has just cleared and packed, so its bytes are written twice. On the generation side, successor lists are always handed to arclist::insert, even when the caller reads only edges().

I will fold the per-class data that is filled at add time into one item record. It holds markingEnd, dbmEnd, markingHash, dbmHash, stateHash and freeWidth, so adding a class grows one vector instead of five. Since ends are no longer laid out as 2·i and 2·i+1, slice goes away. markingKey(i) and dbmKey(i) become out-of-line functions: the marking key starts at the previous item's dbmEnd, or at 0 for the first item, and the domain key runs from markingEnd to dbmEnd. size() becomes items_.size(). Folding ids_ and known_ into the record too is tempting, but they are written at filing rather than at add time, so I leave them separate.

To avoid the double copy, the batch exposes its own string through keyBuffer(), and a used_ count separates the held bytes from scratch space past them. FireFree then takes the buffer, a position and an output length, and writes the packed marking at bytes(). The new addFree(length, hash) only advances used_ and pushes a free item whose two ends are equal, so its domain key reads as empty. Because keys_ may now be longer than used_, every path that appends must first cut keys_ back to used_. That covers add, pushKeys (shared by both addKeys overloads) and the string_view addFree. clear() resets used_ and leaves the bytes in place, so the buffer is not grown again for every batch. reachables needs a matching addFreeToBatch overload that takes a length. The free-domain helper in the system file moves to a shared setFreeDomain, and RangeSwap's body becomes take(), which can unpack a marking key directly. All of those callers need a look.

For statistics-only runs, Generate gains a successors flag. Lists are stored only if it is set or if the pump watch is active, since the watch reads its path back from the lists. Otherwise arclist::count(n) just adds to edges_, so edges() still reports the same total. Anything that indexes the arclist after such a run would see empty lists, so I need to check who calls Generate without successors.

In stateTable::grow and keyTable::grow, the slots are resized to zero, then to twice the size, and then refiled in random order. I will call slots_.populate() right after the resize, probably to commit the pages up front rather than fault them in one at a time during the scattered writes. Every slot is written anyway, so this adds little cost.

Tests should check three things. First, a batch that mixes add, both addKeys forms, the string_view addFree and in-place writes through keyBuffer must return the right markingKey and dbmKey for every item, including a free item right after an item that has a domain key. Second, clear() followed by reuse must not leak stale bytes. Third, filing must assign the same ids and known flags as addState one by one, and a run with successors off must report the same class and edge counts as a run with them on.